In VPN mode, session summaries never mark the session as accelerated and carry no connect time. No engine runs there, so no connection id is ever recorded. Summaries should count a session as accelerated from the moment the tunnel carries traffic until the next report. The same should apply when UDP comes back from direct.

Today reportSummaryInfo sets isAccSuccess and fills in endTime and connectTime only when summaryInfo_.connectId is non-empty. The only writer of that id is recordZvAccLuanchedSuccess, which takes a publicIp and connectId from the engine. The VPN extension runs no engine, so every summary it sends looks like a failed session. I don't want to fake a connect id, because that would put a bogus value into the report. Instead I'll add a recordTunnelLaunched entry that sets a tunnelLaunched_ flag and stamps startTime with now(). The success check then accepts either condition.

The flag must be cleared wherever summaryInfo_ and eventInfos_ are reset, which means after a report and in resetForTesting. Otherwise it leaks into the next session. It is touched under lock_ like the other state.

There are two callers. The first is startTunnel, after the network settings succeed. The second is updateDirect: when UDP goes direct it already reports a summary, and when UDP returns it should start a new session.

Tests should check that a report after recordTunnelLaunched has isAccSuccess set and connectTime equal to the report time minus the launch time. They should also check that a later report with no new launch is not counted as a success.